When packing or unpacking a stored object fails because the disk is full, the error we report often fails to say why. The message should read "cannot write <path>: <reason>", with the system's reason and not a vague or "Unknown error" text. The previous file at the target must stay untouched, and nothing partial should be left beside it. Stored objects should follow the same whole-file writing rules as the rest of the app, so a full disk is reported the same way everywhere and users can act on it.

Right now pack and unpack each open a QSaveFile on the target. They write each deflated or inflated block and check that the byte count matches. On any failure they build the message with failed("cannot write", out), and unpack calls cancelWriting() when something went wrong. The reads go through failed("cannot read", in), and that part is fine. The trouble is the write side. When the disk fills up, the error string we get from QSaveFile, especially after a failed commit, probably does not carry the operating system's reason. So the user sees a generic message instead of "no space" or "file too large".

There is already a whole-file writer, WholeFile, meant for this. It has open(), write() returning a bool, commit(), cancel() and an errorString() that appears to come already formatted as "cannot write <path>: <reason>". So I drop QSaveFile here and return out.errorString() directly. Wrapping it in failed() again would double the prefix. I could instead improve failed() or dig the errno out of QSaveFile in this file alone. That would fix only this file and leave two ways of writing whole files in the codebase. The includes become storedobject.h, sha256.h, wholefile.h and QFile.

For edge cases: in pack, a failed write breaks out of the loop, deflateEnd still runs, and commit is skipped because problem is set. I still need to check that WholeFile discards the temporary file when it is destroyed without a commit, the way QSaveFile did, since pack never cancels explicitly. In unpack, the hash mismatch, size mismatch and trailing-data checks stay as they are. Any problem still leads to cancel() before returning, and a failed commit now gives the writer's own message. packedSize is set only when there is no problem, as before.

For tests, the full-disk setup that TransferTest::writeFailure builds inline with rlimit, SIGXFSZ and the Windows small drive becomes a reusable testenv::SmallDisk. That way other tests can run against a full disk. The test should pin down three things when a write past SmallDisk::Size happens: the error starts with "cannot write <path>: " and does not end in "Unknown error", the earlier file is left as it was, and the folder holds nothing extra. A later write that fits must succeed. The same check is probably worth adding for pack and unpack of stored objects on the small disk.